The chrome pieces that come and go on the canvas (the scan banner at the top, the progress and page pills at the bottom) only fade in and out, each with its own hard-coded duration, whatever caused the change. If a piece is dismissed and then wanted again while it is still fading, a second copy is built next to the dying one. The banner and the progress pill should slide in from their window edge and leave the same way. The motion should follow the change that caused it. A quick return should turn the leaving piece around.

Today `TopOverlay::sync` and `BottomOverlay::sync` take only the pieces. When a piece should appear, they construct it, show it and call `fadeInPiece` with a local `pieceMotion` curve: 0.5 s for the banner, 0.4 s for the progress pill and 0.45 s for the page pill. When it should go, they hand it to `fadeOutAndDelete` and null the pointer at once. So each overlay decides its own timing, knows nothing of why the state changed, and loses track of a piece the moment it starts leaving. That last point is what breaks a quick toggle. The next sync sees a null pointer and builds a fresh banner or pill while the old one is still visibly fading in the same spot.

The caller is growing a notion of which change drives an update (mode, lock, progress visibility, scan suggestion), and it turns that into one `MotionSpec`. So I make both `sync` methods take that motion instead of inventing their own. The local `pieceMotion` helper disappears. Durations become the caller's decision. An opening state with no animated change yields a zero-length motion, so what the window opens with is simply there.

For the movement itself I move to the per-widget `PieceTransition` from the new Transition header instead of the OverlayMotion helpers. Enter and leave both act on a piece that stays referenced. If the banner is already leaving when `pieces.scanBanner` comes back, `enter` reverses it rather than a new `ScanBanner` being made. The member pointers therefore keep pointing at a leaving piece. Deletion happens through `AfterLeaving::deleteWidget`, and the `QPointer` clears itself afterwards. This changes what the accessors mean, though. `scanBanner()`, `progressPill()` and `pagePill()` previously returned null as soon as a piece was told to go, and callers probably rely on that. So I route them through a small `present()` template that returns null when the piece's transition `isLeaving()`.

The slide distance has to clear the window edge. For the banner, the offset from `Qt::TopEdge` is its own height plus the palette's height when the palette takes room, since the banner sits below it. For the progress pill, the offset from `Qt::BottomEdge` is its height plus the page pill's height when a present page pill takes room. A leaving page pill should not push the distance. I compute these lazily in a lambda so they reflect sizes at the moment of the call. The page pill keeps a plain fade through `TransitionLook::fade()`, because it is not at an edge in a way that reads well as a slide.

One edge case: a progress pill that is turned around may still be bound to an earlier progress object. When it already exists, I call `setProgress` with the editor's current progress rather than trusting the old binding. Also, the old code showed pieces explicitly. I expect `PieceTransition::enter` to take care of visibility now, but that still needs a look. The header comments and the `m_banner` note need updating, and the header needs a forward declaration of `MotionSpec`. CanvasRoot moves off OverlayMotion in the same way, and ToastOverlay moves off its own animations. Any remaining includes of that header should be checked.

Tests should pin down several things. Toggling the scan suggestion off and on within the leave duration keeps the same `ScanBanner` instance. `scanBanner()` returns null while the banner is leaving and the widget is deleted once it has left. The same holds for the progress pill, including that a reused pill shows the current progress. The initial state appears without animation. The motion passed in, not a hard-coded duration, governs how long each piece takes.